The code is formatted inconsistently across the project. Access specifiers sit at column zero, long lines run past the width used elsewhere, and enums and switch cases are crammed onto single lines. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the XmlParseResult::Status enumerators are packed onto two long lines, and XmlDocument writes `public:` and `private:` flush left. Other files drift the same ways. The status-to-text switch keeps each `case` and its `return` on one line. Some lines run well past about a hundred columns, such as the encoding scan, the name-start test and the test helpers. In one test, the gtest include is sorted ahead of the arpa/inet include, out of alphabetical order. The cause is that nobody has applied a shared style, so each edit follows whoever wrote it. The whole tree has to be reformatted in one pass, not one hand-edited file at a time.

The enum gets one enumerator per line. Access specifiers get a two-space indent. Case bodies go on their own lines. Long expressions and parameter lists wrap. Includes are sorted. Short one-line functions such as IsNameChar are allowed to collapse onto a single line. Nothing semantic moves: enumerator order and values, status strings, and logic all stay identical. The existing tests should keep passing with only their own formatting changed, since they verify that the reformat preserves behaviour.